On the console clock, a player's move time is cut down to whole seconds, and any move under a second is charged a full second. With short time controls, quick moves drain the clock far faster than the game really goes. Each move should be charged the time it actually took, and fractions should still add up across moves.

Today charge_player takes the seconds from the start of the turn to the move, truncates them with int(), raises the result to at least 1, and adds that to time_used[side] before adding the increment. The engine's own moves in computer_move get the same treatment. A move that takes a tenth of a second therefore costs a whole second. With short clocks, many fast moves empty the clock well before the real time has passed. Simply dropping the minimum would also be wrong, because truncation would then make sub-second moves free. Instead, a small per-side charging helper should carry the leftover fraction into the next move's charge. Human and engine moves should both use it so they are charged the same way. The operator's whole-second credits stay separate.

Edge case: change_clock sets time_used by hand, so the carried fraction for that side must be cleared there. Otherwise a stale half second would leak into the new clock. The limit defaults need the same reset. A test should check that twenty charges of 0.5 s come to 10 s, not 20. It should also check that a hand reset starts afresh, so a pending half second is dropped.